The document class is still named CVexoriumDoc. That leftover C prefix doesn't fit the project's naming style. Every other type, such as LogAnalysis, LoadDriver and GameRecord, has a plain name. The document type should follow the same convention everywhere it is used, so that the code reads consistently and new code doesn't copy the old prefix. Behaviour must not change.

In this file, ScanConnect uses CVexoriumDoc::kNoSlot to check whether a name slot is free, and ScanInitGame compares gameCount against CVexoriumDoc::kMaxGames before indexing games. Those are the only references to the class name here. I'm renaming the type to VexoriumDoc. I could keep a type alias for the old name, but that would leave both spellings in use indefinitely. A clean rename of the type and all its uses is simpler. Its static members, kNoSlot, kMaxGames, kMaxPlayers and IsGameSlot, keep their names and values. The comparisons stay exactly as they are: > kMaxGames in ScanInitGame and != kNoSlot in ScanConnect.

The same rename has to go through every other user. That includes the other LogAnalysis files, the LoadDriver constructor, the data-file writer and the HTML report writer. The header in stats/VexoriumDoc.h probably declares the class and also needs checking. While I'm in the includes, I'll move base/TextNumbers.h into sorted order. No behaviour changes, so the existing tests should pass unchanged. Building everything is the real check that no reference to CVexoriumDoc remains.